The delete-in-the-middle benchmark does not behave like a real session. It runs the seek, the timed delete and the raw restore back to back, and the event loop never gets a turn. Deferred work from one step probably spills into the next, or a read is left open across the timed delete. That makes the comparison with the raw SQLite statements unfair. The benchmark should give the event loop its turn wherever a user would.

In BM_DeleteMiddle, each iteration picks three neighbouring rows through the raw keyset and saves two of them into temp.keep. It then seeks our table with findKey, times deleteRecord against the raw delete, and restores the rows with the putBack statement on the raw connection. The library probably defers some of its work to the event loop, such as re-reading after a write from another component or resetting statements so no read stays in progress. Nothing here ever runs that loop, so that work piles up. It then lands inside the measured interval, or our statements still hold a read when the delete or the raw restore runs. Either way the numbers describe a pattern no interactive user produces.

I'll call QApplication::processEvents() at three points. One goes at the top of each iteration, so notices from the previous restore are handled. One goes between findKey and the start of timing, which is the user's turn, so the delete begins with no read open. The last goes before putBack, so our side settles before the raw write. I could instead call an internal reset directly, but that would skip the path real use takes. This relies on a QApplication existing in the benchmark's main, which I still need to check. The `same` check must still pass: our delete lands on b, and the raw one lands on after. I'll also rewrap the long exec call.